Every text run added to a PDF copies the run's whole font object, even when the run was not remapped to a different family. Most runs are not remapped, so this repeated copying is wasted work on a hot path. A copy should be made only when the mapped family actually differs from the font given. Output must stay identical.

AddFontRun currently copies AFont into a local TFont on every call and renames it when ARunInfo.MappedFontName is non-empty. After that, the copy is only read: its name goes to IsVerticalRun and the font goes to GetPDFFont. For a run with no mapping, the copy just duplicates AFont. For a run whose mapped name equals AFont's own name, SetName sets the name it already has. Both cases pay for constructing a TFont for nothing.

I plan to keep a std::optional<TFont> that is filled only when the mapped name is non-empty and different from AFont.GetName(). Then I bind a const TFont& to either the optional's value or AFont. That way the rest of the function keeps using `font` unchanged. An optional keeps the copy on the stack and needs no heap allocation. One risk is that the later code may need a non-const font. I need to check that GetPDFFont and everything downstream take the font by const reference. The name comparison is exact, so a mapped name that differs only in case still makes a copy. That is correct, just not the cheapest path. A test should check that a mapped run still selects the mapped family, and that unmapped runs and runs mapped to the same name produce the same font index as before.